Two store tests each declare their own identical local struct describing one edit typed into a page's body: a name for the failure message, a location, a length and a replacement. The duplication means the two copies can drift apart, and any further test that wants to describe typing has to copy the struct a third time. There should be one shared description of a typed edit.

Right now ASaveRequestSharesThePagesTextAndKeepsItWhileTypingGoesOn and TypingIntoAPageReadFromItsFileLeavesItsBaselineTheFilesText each open with the same function-local struct Typing holding a const char pointer name, std::size_t location and length, and a std::string replacement. Each then builds a const array of those edits. The definitions match field for field, so I can lift one to file scope just before the first test, give it a short doc comment saying it is one edit typed into a page's body named for the failure message, and delete both local copies. The arrays' brace initializers keep working unchanged because the member order stays the same.

I am not moving it into a shared header or a fixture. Only this file uses it, and a plain aggregate at namespace scope is the smallest step that removes the duplication. I still need to check that nothing else in the file already declares a file-scope name Typing, since that would clash. The behaviour of both tests stays exactly the same, so no new test is needed. Both tests should still compile and pass with their existing cases.